When the client starts and cannot read the user settings file, the exit save writes default values over the household's own. That includes the default port and scanner id. A save should write only what this run actually learned and keep the file's values for everything else.

Today a failed read at start leaves the settings at their defaults. The save at exit then writes every value back, so one unreadable moment costs the user their port, scanner id, volume, news choice, browser and window position. The deleted message ids are read separately and can fail on their own, so they need their own marker. I want a record of what the run knows, held on the client, next to the settings struct. It needs a flag for a successful file read, one for the deleted ids, and flags for a scanner found by a search, a port the user chose, a volume the user set, the update flag decided by a software load, and the news toggle.

For the browser and the window position, I store the shipped browser string and the position where the start placed the window. A later difference from those counts as learned, so they need no flag. The start's load resets this record. The save code, which still needs a look, must consult it and keep the file's value wherever nothing was learned. Ids deleted in this run are appended after the file's ids.

Tests should inject a read fault and then check three cases. With no scanner answering, the file's values survive. When the user chose a port, only the port changes. When a search found the scanner, all of its values change.